The message handler test only checks the text that the log service returns when it decodes a stored row. That decoding can hide what is really in the store file. A leading U+FEFF or a lone surrogate in a message passed to SystemLog::log would go untested, and any mismatch would be masked. I want the test to check the bytes the store actually holds for each record, and to cover those two awkward inputs. This matters because other tools read the file directly, and the fuzz target already judges stored rows by their raw bytes.

Today messagesBecomeRecords installs the handler, emits one message of the chosen kind, uninstalls, releases the service, and reads the rows back. It then compares rows.first().message, a QString, with the expected text. For the "log" kind it always passes the same fixed string, "报警 disk 91%", to SystemLog::log, so the test can only ever show that this one well-formed string round-trips. The comparison happens after the row has been decoded back into a QString. If the stored bytes differed in a way that decoding smooths over, the test would still pass.

The fuzz target is moving to a stricter rule. The stored bytes of each record must be exactly those of QString::fromUtf8(bytes, len).toUtf8(), read from the file with CAST(message AS BLOB) and no decoding. I want this unit test to hold the service to the same rule. So I compare aux.messageBytes().value(0) with text.toUtf8() rather than comparing decoded strings. This has one cost: the test's auxiliary reader has to hand back the message column as raw bytes. I still need to check that helper reads the first row the same way the fuzz target does and does not go through a text conversion.

To exercise SystemLog::log with more than one input, I add a column for the string that is actually logged, separate from the expected stored text. For the Qt message kinds the new column is simply an empty QString and goes unused. The original "SystemLog::log" row passes the alarm string and expects the same back. Taking `logged` from the data also makes the call site a single SystemLog::log(SystemLog::Alarm, logged). That is simpler than branching further on the kind.

The two new rows pin down edge cases, and the second's expected value is stated by formula rather than hand-written. In the first, the alarm text is prefixed with U+FEFF. The service goes through UTF-8, and QString::fromUtf8 takes a leading EF BB BF as a byte order mark, so what ends up stored is the alarm text without that character. In the second, the text is "a", a lone U+D800, then "b". What toUtf8() makes of the unpaired surrogate is Qt's business. Writing the expectation as QString::fromUtf8(loneSurrogate.toUtf8()) keeps the test correct without hard-coding a replacement byte sequence I would only be guessing at. I keep a short comment in the data function saying that the stored value is defined as fromUtf8 of the logged text's UTF-8, so the odd-looking expectations explain themselves.

The rest of the test stays as it is: the row count check against type, the type comparison, and the check that the earlier handler saw every message and is back in place after uninstalling. What the test should pin down afterwards is that exactly one row of the right type exists, and that its bytes on disk equal the UTF-8 of the expected text. That must hold for plain, BOM-prefixed and lone-surrogate input, matching the contract the fuzz target now checks.